A 传出 statement with a few KiB of commas pushes thousands of values, and inside a loop it does this on every pass at the cost of one statement. Scripts can therefore hold the engine for a long time cheaply. The values a 传出 pushes should count against the run's budget. They should count once, and the later call that takes them in must not count them a second time.

Today the budget charges a call's values in CallFunction. It counts GetArgCount() values and charges one statement for every kValuesPerStatement of them. The loop in RunLoop charges only copied bytes after each statement. A 传出 that no call consumes is therefore free beyond its one statement, even when it pushes thousands of values on every pass. Counting at the call alone cannot catch this, because the next 传出 drops the values before any call sees them. So I count at the push instead. The instance keeps a running total of pushed values, and RunLoop takes that total after each statement and divides it by kValuesPerStatement.

To avoid charging a built-in's arguments twice, the instance also remembers how many values at the bottom of the stack the last 传出 pushed. PopValue shrinks that mark, and ClearValues resets it. CallFunction then counts only the stack values above the mark, such as results or handed-over values. The comment on kValuesPerStatement needs to say this. Tests should check that 16 values pushed by an unused 传出 followed by "传出 1" count one statement. They should also check that two pushes of 32 count two, each compared against the same bodies with one fewer value.